The operator cannot choose the public-board screen when starting the program. The only way is the stored setting. A start-up option should name the screen on which the public board shows full-screen, or, when the name is empty, keep the board in this window only. The option should override the stored choice so that one run can differ without editing settings.

The command-line struct already collects options such as settings, language, the feed trio and new-game. It registers them all in one addOptions call and copies them into ProgramOptions in main. I add a value option named public-screen that takes a "name" argument, register it alongside the others, and pass given(line.publicScreen) into options.publicScreen. Going by how given is used for the feed options, it probably yields an optional string: unset when the flag is absent, an empty string when the flag is given with an empty name. That distinction matters, because an empty name should mean "this window only" and win over a stored screen, not fall back to it.

Program then decides through screens::wantedScreenName(m_settings.PublicScreen, m_options.publicScreen) whether to start the two-screen setup. The help text must say both the override rule and the empty-name meaning. Tests should pin down three cases: absent defers to the stored value, empty suppresses it, and a name replaces it.